Commands are dispatched by numeric id through a central onCommand switch, and the ids are stored in each action's data. This ties the menus, toolbar and views to a table of magic numbers. Each command should be wired directly to its handler. The numbers should remain only as help context numbers, so F1 still opens the right help page.

Today CMainFrame::makeCommand stores the id in the action's data, connects triggered to onCommand(id), and records the action in actions_. CProgramView::onCommand then switches on cmd::Read, cmd::FilePrint and so on. The enum therefore acts as a dispatch table. Some entries have no real purpose: FilePrintDirect only flips a flag in print(), and Help, NextPane and PrevPane probably have no command built for them. I will give each command a named member in a Commands struct and connect it to a plain view slot such as onRead or onPrint, which makes printing always interactive. The id only feeds setHelpContext, so I am rewording the header comment to say what the numbers now mean, and I am dropping the entries that have no help topic behind them.

Other files still need a look for any remaining use of the removed enumerators. That includes the onCommand callers and any lookup through frame.action(id). The tests currently assert menu contents by reading ids from action data. They should switch to checking menu texts instead: whether a "Language" item is present depending on the ShowLang setting, and that the Chinese menu titles are right. Tests that pin down the help context attached to each command, and that F1 opens that number, are probably worth adding.